Several test and benchmark sources each carry their own copy of the same code: open a TCP socket on 127.0.0.1, bind it to a free port and read back the port number. The copies differ in small ways, such as error handling and close-on-exec. One shared helper should do this for the whole test tree, so that a fix made there applies everywhere.

FreePort in this test opens an AF_INET socket and binds it to INADDR_LOOPBACK with port zero. It calls getsockname to learn which port was assigned, closes the socket and returns the port. It does not check whether socket() failed. If bind or getsockname fails it returns 0 without saying why. The same sequence appears in ClosedPort, in the slow-reply test, in the benchmark's raw TCP peer and in ListenOnLoopback inside the scripted reader header. I am moving it into a shared Loopback.h under namespace test, and FreePort will become close(test::BindLoopback(port)).

Going by the old ClosedPort, the helper probably throws rather than return a bad fd. That means FreePort will stop returning 0 quietly and throw instead. I think that is better for a test, but I still need to confirm that BindLoopback really throws. Once FreePort no longer uses them, the netinet and socket includes can go. unistd.h stays because close() is still called. A test should check that FreePort returns a nonzero port and that connecting to it is refused.